The test comparing maximum-stress and maximum-strain last-ply factors for a unidirectional laminate under compression demands bit-exact equality. Tiny floating-point differences in refined strains after matrix cracking can make it fail. It should accept values that agree to within float precision.

The test ACriterionsModeSaysWhetherFibresOrMatrixFail runs progressive_failure on the UD laminate loaded along direction 1 at -1.0f. It checks that the maximum-stress run records exactly one event, a fibre failure. It then compares that run's last_ply_factor against the strain run's using EXPECT_EQ. Physically both criteria find the fibres breaking at Xc. But under one criterion the laminate may already be matrix-cracked, and its refined strains come from a degraded stiffness solve rather than the intact one. So the two factors can differ in the last bits, and exact equality is too strict.

I keep the event count and mode assertions exact, because those are discrete. I relax only the factor comparison to EXPECT_FLOAT_EQ, which allows a few ULPs. That is tighter than an arbitrary EXPECT_NEAR tolerance and still catches a real mismatch in Xc. I'll add a short comment saying why the comparison isn't exact.